A comic stored as a compressed tar archive (gzip, bzip2, xz or zstd) and named with the .cbt extension is not recognised as a comic today, so it cannot be opened. Such files should be detected as tar comics and read. Other compressed files that are not named .cbt should still be left unrecognised.

Right now detectBookFormat treats a file as ComicTar only if "ustar" sits at offset 257 of its first bytes. That marker sits inside the plain tar header, so once the archive is compressed the header is hidden behind the compressor's own magic bytes. A .cbt that has been gzipped, bzipped, xz'd or zstd'd therefore fails this check. I can't decompress a stream just to sniff it, and a bare gzip or xz stream could hold anything. So I'll use the file name: compression magic together with a .cbt ending, checked with the existing endsWithAny, means ComicTar. The magic checks go in a small helper next to the other start-of-file tests. A .gz that isn't named .cbt must still give no format.

The reader also has to be able to decode these streams. ComicArchive::open currently calls archive_read_support_filter_all. I'll replace that with only the gzip, bzip2, xz and zstd filters, because "all" would also start outside programs for some compressions. Tests should cover a gzip-headed file named comic.cbt, which should come out as cbt, and the same bytes named comic.gz, which should come out as no format.